When a scripted call to an engine function gets an argument of the wrong type, the error today reads like "parameter 3 has an invalid type 'integer' ; expected: 'instance'". It does not say which function failed or what the parameter is called, and it uses the machine's type words instead of the reference's. Script authors need errors that name the function, the parameter's number and name, the type actually passed, and the expected type as the documentation calls it (for example "an Item").

Right now Squirrel's own mask check rejects a bad argument and produces its generic text. That text comes from the VM, so it cannot know the function's name or how the reference describes the parameter. This SceneMerge test still pins the old wording for SceneMergeItems(yard, a, 1). I'll move the type check into a wrapper. Each registered closure gets a userdata free variable holding the engine function, its name, mask and doc string, and per-argument type bits read from the mask. The wrapper checks those bits and builds a message like "SceneMergeItems: parameter 3 (b) is an integer, not an Item". The parameter name and expected type come from the doc signature. When a function has no doc, the expected type falls back to the mask letters.

The mask reader has to follow the machine's rules. Spaces are skipped, "i|f" counts as one entry, and '.' accepts anything. Types get an article ("an integer"), and nullable "Window?" still reads as "a Window" when null is passed. The test should keep the other SceneMerge cases unchanged. "invalid type tag" and the wrong-count message probably still come from elsewhere, so those stay as they are. The expected string for the integer case needs updating here and in the other API tests.